Saving a song with tags needs the tags written into the file before it appears under its final name. Today the downloaded bytes take the name exactly as they arrived, so there is no point at which the tagged version can be the one that lands. The tagged file should take the name, and the download should never be left half rewritten. If tagging fails, the download should fail and nothing should appear under the name.

Today `downloadToFile` creates a `PartialFile` in the folder and fills it through `downloadInto`. If that succeeds, it commits the file under `path`, honouring `replaceExisting` and `stopRequested`. Nothing runs between the finished download and the commit. I want an optional hook on `DownloadOptions` that reads the finished download and writes a new file, and that new file then goes through the same commit. The song saver would set the hook so that it writes a tagged copy.

I don't want to rewrite the partial file in place. A process that dies midway would leave a download that is neither the original nor the tagged result, and it could not be continued. So the hook writes into a second `PartialFile` created in the same folder, which keeps the commit a same-folder placement. Only when the hook succeeds do I swap the owned pointer and reset `result.bytes` to the new size, since the tagged file's size differs from what was downloaded. If creating the second file fails, or the hook returns false, the result becomes WriteFailed with the error as its detail, or a generic message when the error is empty. Then I return before the commit, so nothing takes the name. I still need to check that dropping both `PartialFile` objects really leaves neither file behind.

Tests should cover these points. With the hook set, the placed bytes and `result.bytes` match what the hook wrote. A refusal yields WriteFailed with no file at `path`. Without the hook, the file is placed byte for byte as it arrived.